Bring the sources in line with one shared formatting style. Function definitions should open their brace on a new line, single-statement ifs and loops should put their body on its own line, and long declarations and calls should fill a wider line limit instead of wrapping early. Mixed wrapping makes reviews noisy and diffs hard to read.

The header declares CalcImposition with its eight parameters wrapped in pairs at a narrow width: piece height and width, then short/long effective, sheet, and gutter extents. Sibling sources wrap the same way. They also keep brace-on-same-line definitions and one-line if bodies such as the early returns in CountSteps and RestAlong. Nothing is wrong behaviourally. The need is a consistent layout, probably enforced by a formatter configuration with a wider column limit and braces for function bodies on their own line.

I am reflowing the declaration to fill the wider limit. Its parameter names, types and order stay exactly as they are, and so does the doc comment about orientation and ties. I am applying the same style across the implementation, the tests and the report helpers. No logic changes, so the existing tests are the check: CalcImpositionTest and the CountAlong cases should pass unchanged after reformatting. The reflowed table entries and wrapped calls only need to compile and keep the same values.